The download run code reaches past Inet into the lower-level helpers for local file naming, leftover cleanup and retry timing. It includes their headers and calls them directly. With those helpers moving into request and store subfolders, the run should depend only on Inet and get these three services from it. Retry behaviour and naming must stay exactly as they are.

Today DownloadRun calls LocalPath::ChooseLocalPath, PartFile::RemoveLeftovers and RetryPolicy::waitMs directly. It also reads RetryPolicy::MaxRetries and RetryPolicy::FirstWaitMs. So the run layer knows the internals of the request and store layers, and every one of their headers has to follow it when the folders are split up. I want Inet to be the single door. It gets two static pass-throughs, ChooseLocalPath and RemoveLeftovers; these are static because the run calls them before any request exists. It also gets a member retryWaitMs(retry, firstWaitMs) that feeds in its own retryAfterS(). The run then no longer threads the server's wait through by hand. I also give Inet the two constants, MaxRetries and FirstRetryWaitMs, and a static_assert ties them to RetryPolicy's values so they cannot drift apart.

The header needs QStringList for the urls parameter. DownloadRun now includes FileError.h itself, because LocalPath.h probably brought it in before. The behaviour has to stay identical: waitMs still returns -1 when the server asks for more patience than a run gives. A test should check that retryWaitMs matches RetryPolicy::waitMs for the same retryAfterS, including the -1 case. It should also check that ChooseLocalPath still steps the counter and throws FileError.